The "棋譜パターン検索" mode command does nothing useful today: there is no way to search the game records for the position shown on the board. Choosing it should open a modeless pattern search panel beside the board. Choosing it again while the panel is open should close it.

ProgramCommands already owns the text search window. It keeps a TextSearchForm in a unique_ptr, toggleTextSearch closes it when it is open, refuses to open without a store, and hands the form to Ui::openTextSearch. I'll follow the same pattern for pattern search rather than routing it through the mode switch. That way the command toggles the panel and the board stays in its current mode. The header needs a PatternSearchForm forward declaration, a m_patternSearch member and a public togglePatternSearch. The form must outlive the window, so ownership stays here rather than in the Qt dialog.

Other parts have to change with it. Ui gains pure virtual openPatternSearch and closePatternSearch. QtUi implements them with a PatternSearchWindow held by a QPointer, and ScriptedUi records the form and closes it. runProgramCommand maps kCmdModePatternSearch to the toggle.

Tests should pin down three things: a second toggle closes the panel, nothing opens without a store, and the form is prepared before it is shown.